Several test files have drifted from the project's code style. Trailing comments use two or more spaces before `//` instead of one. Some lines run past the 100-column limit. Byte-string expressions built from adjacent literals are packed onto lines in a way the formatter rewrites. Because of this, running the formatter over the tests produces noise, and real changes are hard to review.

These files should be brought in line with the formatter's output, with no change to what any test checks. Every expected byte sequence, count and message string must stay exactly as it is.

The state-file, assignment-file, format-table, assignment-editing and transmission-control tests are all correct, but they are not laid out the way the formatter would lay them out. Trailing comments sit two spaces after the code, and some are padded further to line up in a column. A few calls, such as the `makeFormat` call inside the slot loop, the `editAssignmentCell` expectation and the Russian status-text cases, are wrapped differently or overrun the 100-column limit. I want to run the formatter over these files and accept what it produces, so that later functional edits come without whitespace churn.

The trailing comments are the simplest part. They drop to one space before `//`. Where consecutive lines still carry comments, the formatter keeps them aligned within that run, so in the octal-address case table the alignment is regrouped rather than removed. That is only layout, and the comment texts stay word for word.

The byte-string expectations need the most care. Expressions like `std::string("ALT\0\0\0\0\0\0" "\x00\x1C\x12" ..., 23)` depend on two things. The explicit length is needed because the data contains NULs. The pieces are kept as separate literals so that a hex escape is not extended by a following character that is itself a hex digit. In `"\xC8\x01" "ALT"`, for example, the `A` would otherwise join the escape. The formatter puts each adjacent literal on its own line and moves the length argument onto a line of its own. Adjacent literals still concatenate at compile time, so the bytes are the same. I only have to make sure no literal gets merged with its neighbour and that the lengths 23, 22, 4 and 12 stay where they are. The same applies to the short-piece tails built with `"\x12\x03"` and `"NE"`, and to the previous-file contents in the failed-save test.

I could hand-tune these expressions into something more compact. For example, I could build the expected bytes from a helper or a `std::array` so the formatter leaves them alone. That would change how the tests express their expectations and mixes a refactor into a style pass. Accepting the formatter's output, even where it is tall, keeps the change purely mechanical and easy to verify.

Nothing outside the tests needs to change for this. Whether a formatter configuration and a check for it are already wired into the build still needs a look. If the check is not there, this cleanup will drift again. I will keep the edit limited to whitespace and line breaks in these test files and not touch the production code in the same pass.

No new test is called for. What has to hold is that every existing test still compiles and checks exactly the same values. That includes the 23-byte format records, the 11-byte assignment records, the 1032-byte request input and the status texts. Running the formatter again over the files afterwards should leave them unchanged. Before finishing, I will compare each reflowed literal against its earlier form, character by character, to confirm that only layout moved.